Setting a read speed does not work on many DVD and Blu-ray drives. The tool sends only SET CD SPEED, which such drives often ignore or reject, so the drive keeps running at full speed while the call reports success. When the drive offers the Real Time Streaming feature for the loaded medium, the speed should also be set through the streaming commands. Requests between offered speeds should round down. Asking for the maximum should hand control back to the drive's own defaults. No command should go out when there is no medium or the feature is absent.

Today SetReadSpeed sends SET CD SPEED and stops. Over ASPI an INQUIRY comes first, and over pass-through it does not. The MMC scenario pins this down by expecting exactly one or two CDBs, with SET CD SPEED last and no data phase. That is enough for CD drives. A DVD or BD drive, though, may accept the command and keep its speed, or refuse it outright. The caller sees a status of 1 and GetReadSpeed later shows that nothing changed. MMC provides SET STREAMING for these drives, so the fix is to follow SET CD SPEED with it when the drive supports it.

First I have to know whether the drive streams. After SET CD SPEED I send GET CONFIGURATION for feature 0x0107 and check its current bit. A plain MMC drive with a CD answers without the feature and I stop there. That makes the MMC scenario one CDB longer, and its expectation should now check the SET CD SPEED CDB by position instead of as the last one. If the feature is current, GET PERFORMANCE lists the speeds the drive offers. I pick the highest offered speed at or below the request, so 12000 becomes 11080. Then I send SET STREAMING with a 28-byte performance descriptor: start LBA 0, end LBA 0xFFFFFFFF, a read size in kB, and a read time of 1000 ms, so the size equals the speed. For the maximum request, 0xFFFF, I set the RDD bit instead, so the drive goes back to its own defaults rather than being pinned to a number I chose.

I don't stream blindly after every SET CD SPEED, for two reasons. A CD in a streaming drive often honours SET CD SPEED already. Sending SET STREAMING anyway adds a command the drive does not need and may override what it did. So for a CD I read the capabilities page with MODE SENSE(10) and stop if the current speed matches the request. If the request falls below the lowest speed and the drive runs faster, as with 176 becoming 706, the speed was not followed and I fall through to GET PERFORMANCE and SET STREAMING. A BD drive that refuses SET CD SPEED must not fail the call either. The refusal is expected, and streaming is the path that really works, so the status stays 1.

SET STREAMING carries data out. The current transport decides the direction from an opcode table, IsDataOutOpcode, and 0xB6 is not in it. Under that table the descriptor would go out as data in. Rather than grow the table, I want each request to carry its own direction and length, built through MakeRequest. The transport tests then move from opcode lookups to explicit requests. On pass-through, SET STREAMING has to arrive as SCSI_IOCTL_DATA_OUT. Over ASPI every command still uses DIR_IN, as it does now.

The emulated drive needs to answer GET CONFIGURATION, GET PERFORMANCE and SET STREAMING. It has to ignore SET CD SPEED on a DVD when the setup says so. A medium change also has to reset the drive to its maximum, because real drives forget a streaming speed when the disc changes. A scenario fixture needs a DVD target that ignores SET CD SPEED, a BD target that refuses it, and a target holding a CD in a streaming drive. ChangeMedium should accept the drive letter in either case and reject a letter that does not exist.

The tests should pin down the exact opcode sequence for each case, the CDB and descriptor bytes of SET STREAMING, and the RDD bit on the maximum request. They should check that GetReadSpeed and the emulator agree on the resulting speed. With no medium, the call should return status 2 and send no SET STREAMING. A DVD drive without the feature should never see GET PERFORMANCE. A medium change should return the drive to 22160.